When an XML end tag does not match its start tag, the error we report now reads like "a expected as the end tag name". It never names the tag that was actually found, and it does not say where the unclosed element began. Other "expected …" errors have the same gap: they never say what text sat at the failure point. The messages should name both tags and give the line where the start tag opened, and "expected" messages should quote a short piece of the text found there. That lets a reader fix the document without searching for the cause.

Right now, when the engine's constraint between two nodes fails, the parser calls RecordMessage with the description of the second constraint at right->textStart. After that only the message text, the failure position and the rule survive, and the driver's DescribeFailure can only say what was expected. The names of the start and end tags are known at that moment, from left and right, but they are thrown away. So I need to keep them alongside the failure. I'll store the two name strings and a pointer to the first name, plus a flag that says they belong to the failure that is currently kept.

The flag has to track the kept failure exactly. Any later Record or RecordMessage replaces the failure, so both must clear it. In the constraint path I set it only after RecordMessage has run, because that call clears it. Parse also resets it before matching, so a mismatch from an earlier text cannot leak into the next one. I expose the data through GetConstraintMismatch. It returns false unless the flag is set, the text is set and the pointer to the first name is set, and it gives the first name's position as an offset from text_ so the driver can turn it into a line. I chose to expose raw names rather than write the finished sentence inside the parser, because the wording and the line lookup belong to the driver. For the "found" part, GetTextAtError returns the text at failPos_ up to a space, tab, CR, LF or maxLength characters, stopping at the end of the text. At the end of the text it returns an empty string, and the driver handles that case separately.

Tests should pin down the new mismatch wording with the correct opening line, including a case with characters above U+FFFF before the end tag. The probe test's expected output for end-tag-mismatch.xml needs updating to the new message.